When the system save cannot be loaded, the next save overwrites the album and flags with the defaults. Today only the first damaged file is kept beside it, as "SVSys.sav.bad". Any later damaged file is lost. A file refused because it is too large, or because it cannot be read at all, is not kept in any form. Every refused system save should be kept beside the original so the player or we can look at it later. The number kept should be bounded, with the oldest dropped first. Keeping a file must work whatever its size or kind.

Right now LoadSystemData calls ReadFile with kSystemFileMax. If that fails, it returns false and leaves the file where it is, so the next SaveSystemData writes over it. The file is kept aside only when DecodeSystemSave refuses it, and then only by copying the bytes into host + ".bad" with WriteFileAtomic, and only if std::filesystem::exists says no ".bad" is there yet. A second damaged save therefore just prints "could not be read" and is gone. An oversized file never gets as far as being copied, which is deliberate, since copying gigabytes would be wrong.

My fix is to rename the refused file aside instead of copying it. A rename costs the same whatever the size, and it works for entries that are not regular files. That means both failure paths can share one helper: I read through plat::ReadWholeFile, which already enforces the size limit and, through OpenRegularFile, now refuses anything that is not a regular file. Any refusal, whether from reading or decoding, moves the file. I pick the first free name of ".bad", ".bad2" up to ".bad9" with a limit of nine. When all nine are taken, ".bad" goes: I rename each ".badN+1" down onto ".badN", and the refused file lands in ".bad9". The printed message stays the same as before.

Some edge cases need care. A missing system save also makes ReadWholeFile fail. That is the normal first run, so I lstat the host first and return quietly if nothing is there. I probe the kept names with lstat as well, so a dangling link still counts as taken, and a link at the host path is itself renamed rather than followed. If the final rename fails, I print the plain message and leave the file. Dropping <filesystem> from this file is fine once exists is no longer used; <sys/stat.h> comes in instead.

The existing test that expected only one kept file has to change. Its second broken save now goes to ".bad2". A new test should refuse eleven saves, some of them made sparse and too large with truncate. After each refusal it should check that the host path is gone and that SaveSystemData succeeds. At the end, ".bad" through ".bad9" should hold the inodes of refusals three to eleven, which proves they were moved and not copied, and no tenth name should exist. The oversized-file test should now expect ".bad" to be the 6 GiB file or a link, with nothing left at the system save path.